Searching entries by their part-of-speech tags gets the tags wrong for some entries. It treats everything after the first line feed as the tags and treats an entry with no line feed as having none. The search should use the same reading of an entry's tags as the rest of the dictionary code, so that matches come out the same everywhere.

Today entry_tags_match finds the first u'\n' in the entry. If there is none, or the search text is empty, it returns false. Otherwise it takes the rest of the entry as the tags and compares with a full or a partial match, with case folded or not. That is a private reading of the entry layout. Other code is moving to split_dic_entry, which yields word, flags, tags and rest, and which treats a description after a space separately from tags after the separator. The line-feed cut would hand that kind of trailing text to the matcher as if it were tags.

So I take split_dic_entry(entry).tags and return false when it is empty. That replaces the line-feed test, and an entry without tags still never matches. The comparison logic and string_to_lower folding stay as they are. A test should check that a tagged entry matches under each mode, and that an entry with only a space-separated description matches nothing.